The team view's grids always show the exact column widths stored in the roster sheet. They cannot be fitted to their texts, and they cannot stretch across a wider window, unless the sheet itself is rewritten. The grid should be able to show widths for the screen only while the sheet keeps its own. Dragging a column's grid line should start from the width the user actually sees. It should also report the new width, so the view can keep its fitted layout in step, and the width should never drop below zero.

Right now the grid takes its widths straight from the sheet. applyColumnWidths walks m_model->table() and sets each section to table.columnWidth(col) plus GridLine. A ColumnWidth sheet change sets the section to change.newWidth plus GridLine. A resize drag records colWidth(edge) as the start width. So the screen and the sheet cannot differ. The team view now wants ColumnFitters that size columns to their texts and spread the spare width into chosen columns such as skills and match notes. For that the grid needs a screen layer that overrides the sheet.

I'll keep a vector of screen widths, m_screenWidths, set through setScreenColumnWidths, which reapplies the layout at once. screenColWidth(col) returns the stored entry if there is one and otherwise falls back to colWidth(col). A short or empty list then just means "use the sheet", and that keeps grids with no fitter behaving as before. applyColumnWidths loops over colCount() and uses screenColWidth. The ColumnWidth change handler uses it too, so a sheet edit doesn't overwrite a fitted width with the raw one.

Dragging needs care. If the start width comes from the sheet while the screen shows a fitted width, the line jumps when the drag begins. So m_resizeStartWidth comes from screenColWidth. The drag still writes the sheet through setColWidth, because the user means to change the stored width. The result is clamped at 0 with std::max, and I emit columnDragged(col, width) so the view can rebuild its screen widths. The header declares the signal. The existing test that expected width 28 should instead measure screenColWidth(0) first and check that both colWidth and screenColWidth end up at that value plus 10.